Every file-mode run of tessaloom-extract starts its own LibreOffice processes and shuts them down at the end. For a run over one small file, that startup costs far more than the reading. Users want to keep LibreOffice running for their own runs with `tessaloom-extract --serve`. A run should use that service when it is there and of the same build and settings, and print exactly what it prints alone. When the service differs, cannot be reached or goes away mid-run, the run should say so in one line and read the rest alone. `--no-service` should always read alone.

Today `extract` always builds its own pool. It creates it with `createSuitePool(std::min(suiteCountSetting(), toRead))`, marks the interruption as suite-starting while `officeSuitesStartupProblem` runs, and on a problem shuts the pool down, prints the reason and returns `kSuiteMissing`. It then runs `runFiles(setup, *suites)` and shuts the pool down. The suite startup is the fixed cost every run pays, and it is what a long-lived service can absorb.

I keep the count computation as it is and, when `options.useService` is set, try a connection first. A small helper fills the client setup and calls `ServiceClient::connect`:
- the socket path and the identity of this build and these settings,
- the suite count,
- a factory for a local suite,
- the interruption flag as a stop.

The helper prints any warning it gets back. No warning when no service listens keeps a plain run's output unchanged. Only when no client comes back do I fall into the existing own-pool path. From there on the code works against a `SuitePool&` that is either `service->pool()` or the own pool. That way `runFiles` and the final `shutdown()` need no second branch. I still need to check what `shutdown` does on the service's pool; probably it only releases this run's share.

One edge: a stop can arrive while connecting. In that case I still create the own pool but skip the startup check and its complaint. The run then ends at once because the stop flag is set. This avoids waiting on LibreOffice after the user has asked to stop.

The service can end during the run. That warning must come out on the run's own thread and clear the progress line first, so it does not tear a progress line or land in the middle of results. So `FileRunSetup` gains a `betweenSteps` callback. The run host calls it while waiting, when a file starts, when a file finishes, and once more after the run before the writer ends. In `extract` it takes the client's warning and, if there is one, clears the monitor line and complains.

Other pieces come with this:
- option parsing gets `--serve`, which must stand alone, and `--no-service`;
- the dispatcher gets a Serve mode;
- there is an idle-timeout setting and help text;
- the suite skips its own readability look for a file the run has already opened and handed over as a descriptor, since the opener already looked.

Tests should pin down these cases:
- With no service listening, a run prints nothing extra and results match before.
- `--no-service` never connects.
- A service of another build gives exactly one line, and the run reads alone with identical output.
- Killing the service mid-run gives one warning, the remaining files are still read, and the exit status matches a lone run.
- `--serve` with anything else is rejected as wrong usage.